Several assembly routines repeat the same loop: walk every mesh element and skip any the DOF layout does not assemble. This duplication is spread across plastic, hyperelastic, elastic, conduction, prescribed-motion and geometric-stiffness code. Consolidate it so the "which elements does this rank assemble" rule lives in one place, with behaviour unchanged.

In PlasticSystem::assemble, the loop runs e from 0 to job_.mesh.elementCount() and continues past any element where layout_.assemblesElement(job_.mesh, e) is false. For the rest it gathers, calls plasticElement, negates fe_ and hands it to the assembler. The same filter is copied into the hyperelastic, elastic, conduction, prescribed-motion and geometric-stiffness paths. If the ownership rule ever changes, every copy has to be found and edited. I want a single helper in a new fem/element_loop.h that takes the mesh and layout and calls a callback for each assembled element. Every site then passes its body as a lambda capturing by reference. That is less intrusive than an iterator or a precomputed element list, and it keeps the per-element scratch members ue_, ke_, fe_ and updates_ working as they do now.

The body has no break or early return. Only the continue used for the filter has to become the helper's job, so turning the body into a lambda is mechanical. The contact assembly after the loop stays where it is. The helper must visit elements in ascending order, as the loop does now, so that updates_ and the assembly order do not change. A test should check that plastic assembly gives the same global matrix and residual as before on a partitioned mesh. It should also check that the helper visits exactly the elements for which assemblesElement is true.